When the calculator is zoomed, the help window does not follow. This happens through the menu, through the zoom keys, or at start from a saved zoom. The help's text and size stay at 100 %, so the help looks out of place next to a large calculator. Where it does grow, it can spill off the screen. I want the help to take the same zoom as the calculator, however that zoom was reached. Its size should scale from its own but stay wholly on the screen. Back at 100 %, it should return to its own size and sit beside the calculator, not over it.

Today the help window is not part of the zoom. When the zoom changes, FitZoomToScreen picks the fitting zoom for the screen that holds most of the calculator. It then rearranges the group, but only the tool windows that ToolWindows returns, and the help is not among them. So the help keeps its text size and window size, and nothing moves it when the calculator grows over it. I will have the main window follow a wider list of windows, the tool windows plus the help, so that one arrangement moves them all. The help window itself gains a zoom: its page type and spacing, its contents tree and a size the user set all scale, and the branch arrows are drawn at the zoom.

Placement depends on frame sizes. FrameHeight only guessed a caption for a window never shown, and took the width straight from frameGeometry. I will replace it with a size that also counts the border when no window-manager frame exists yet. A help window opened for the first time then gets placed with its true outer size.

The edge cases are the ways the zoom arrives. Through the menu or the keys, the help is already open and must grow. At start, the zoom is already 300 in Oskel.ini before the help opens, so the help must take the current zoom when it is created. On a small screen the wanted 300 % may not fit. The zoom is then whatever FittingZoom allows, and the help's zoomed 980 by 660 must be bounded by the available area less its frame.

The test pins this down for each of the three ways. The main window and the help report the same zoom, which is FittingZoom of 300 for the calculator's size at 100 % on this screen. The help's size is the zoomed 980 by 660, bounded by the area less its frame room. Its frame lies wholly inside the available geometry. After SetZoom(100), the help is exactly 980 by 660 and still on the screen. Where RoomBeside says the help fits beside the calculator, it must not overlap it.